Video startup writes the window-class variables into the process environment, possibly after other threads are already running, where an environment write can race with reads. I want that setting done at a clearly safe point. I also want a test showing a window whose drawing target is lost gets a working one back.

Today `windowSystemInit` calls `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` right before `SDL_InitSubSystem`. SDL reads these only from the environment, so a hint cannot replace them. But init can run after the program or a test has started worker threads, and `setenv` alongside any `getenv` is a data race. So I split the writes into a separate function, documented as main-thread-only and called before any other thread starts. Init itself no longer calls `setenv`. The program's startup, and probably the test fixtures, need a look so they call it early. `setenv` keeps its overwrite flag at 0, so a user's own value still wins.

For lost devices, I declare a test seam that drops a window's drawing target, plus a query for whether one exists. The test should lose the target several times in a row. Each time it should check that the target is gone, that a paint follows without being asked for, and that after that paint the target exists again and the paint succeeded.